When the game writes a world while it is open here, saving through the copy keeps the game's version under the world's name and puts the pruned world beside it, and the page names it. What happens on the next save is not yet pinned down. It should go through without an error and write the pruned world over the game's version, as the message promised. The copy beside it should stay.

The test gameWritesTheWorldWhileOpen already checks the first save after the game has changed the world. It checks that the world keeps what the game wrote and that the pruned copy sits beside it under the expected names. It also checks that a world deleted meanwhile is not recreated. It stops there, so nothing checks that the page takes up the world's state again. Without that, a second save could probably trip over the same conflict again, or make another copy beside the world, and the test would not notice. I extend the same data rows rather than add a separate test, because the setup of the game writing mid-session is the expensive part and each row already has the kept path, the linked flag and the expected listing.

After the first listing check, I hash the kept tree and clear messages. Then I call ws.save() and require that no "ERROR-" message is posted. The world's tree must now hash to the kept tree, and the kept copy must be unchanged. Whether region is a symlink must match linked, so links are handled the same way on the second save. Finally the parent's listing must still equal expected, with no extra copy.